The project dialog should show its dates in the program's language, not the operating system's. On an American system with the program switched to German, the created date should read "07.03.24…" after the language change, not "3/7/24…". Users expect one consistent language throughout.

Today `dateTimeText` takes only the serial date and picks its format from process-wide language state. The unit test shows this: it has to call `setLanguageBase(kGerman)`, then `kFrench`, and then restore the saved `languageBase()`. Because the format comes from hidden global state, whether the project dialog's date matches the chosen language depends on that state being current when the dialog is built. That is hard to guarantee and hard to test. I want the caller to pass the locale explicitly, for example `languageLocale(kGerman)`. Then the output depends only on the arguments, and the test no longer needs to change global state and restore it. Every existing caller of `dateTimeText` needs updating. The desktop listing that the old comment mentions still needs a look to see which locale it should use.

The unit test should pin down the formats for 45358.25 (7 March 2024, 06:00): German starts with "07.03." and French starts with "07/03/2024". A GUI test should open the project dialog, switch the program to German with `mitGermanClick`, and reopen the dialog. It should read the `lblcreatedate` label each time: "3/7/24" before the switch and "07.03.24" after. This proves the label follows the program language.